When a host resizes the plug-in window without checking the size with the editor first, the editor takes whatever size it is given, even one outside its minimum and maximum. Ardour does this through JUCE's VST3 layer when its window is resized. The layout then follows a size the editor never allows, and that size is saved for the next window. The editor should lay itself out at the nearest allowed size straight away. It should then settle on that size so the host can fit its window to it. A test should cover this.

At present `resized()` reads `getWidth()` and `getHeight()` directly. It lays out the about panel, the top row and the view from those values and writes them into `audioProcessor.width` and `height`, which the next window opens with. JUCE's VST3 wrapper passes the host's onSize straight to `setBounds`, past the constrainer. So a 427 × 427 request at 150 % scale, or a 300 × 1000 one at 100 %, gets laid out and remembered as it is.

I want the layout to clamp each dimension on its own to the processor's `minWindowSize`/`maxWindowSize`, lay out at the clamped size, and store the clamped size. Calling `setSize` from inside `resized()` would re-enter the wrapper's resize path in the middle of the host's call, and the host would not learn the new size. So I plan to post a correction to a later message-loop turn. That `setSize` reaches the host, which then resizes its window. The posted action has to recompute from the bounds it finds at that point, because the host may have resized again in between. A pending flag stops repeated `resized()` calls from queueing several corrections. Posting through the editor's existing `post` helper should keep the action harmless if the window closes before it runs.

The test drives `setBounds` directly for one too-small case, one too-narrow case and one too-wide case at scales 1.5, 1.0 and 2.0. Right after the call it checks that the snap and settings buttons are placed against the clamped right edge, that the view's bounds start at y = 110, and that the processor already holds the clamped size. After `pumpMessages()` the editor itself should have that size. After the editor is destroyed, a freshly constructed processor should load the clamped size.